An installer run appends to whatever log sits at the log's place as long as its first line carries the right format marker, even when the log belongs to another product. Each log should say which product it belongs to, so a run only ever extends its own product's log. Logs written in the older format must still be read and uninstalled.

Today the log's first line is the fixed string in `kHeader`, "YORVANE-INSTALL-LOG 1". `ReadLog` accepts exactly that line, and `LogWriter::Start` appends to any file whose first line matches it. I am moving to a version 2 header that carries a TAB and the product name. That splits the constant into `kFormatName`, `kFormatVersion` and a literal `kVersion1Header`, so `kHeader` goes away. This uninstall test file uses it in the `Lines` helper and in the test that writes refused and accepted logs.

I could rebuild these logs with a version 2 header naming some product. These tests are about what the uninstaller reverses and refuses, though, not about ownership. Keeping them on `kVersion1Header` costs nothing, and it pins that a reader still reads version 1 logs. `Lines` still expects `ReadLog` to return `kOk`. `RunUninstaller` should still return 2 both for a missing log and for a log that lists a drive root.